The list page's rename test, like several other GUI tests, sleeps a fixed 20 ms after posting WM_LIST_DOCUMENT_RENAMED before checking the row paths. On a slow or busy machine the notice may not have been handled yet, so the test fails spuriously. It should wait deterministically instead.

Right now the rename test posts a RenameNotice with PostAppMessage and then calls RunEventLoopFor for 20 milliseconds. After that it reads every row's path and compares them. The 20 ms value is only a guess about how long delivery takes. If the notice has not arrived by then, the comparison sees the old paths and the test fails for no real reason. The same fixed-wait pattern with qWait or RunEventLoopFor appears in the run log export, wizard state, wizard view and hand-over tests, so I want one shared fix in the test helpers.

A condition-based WaitFor does not fit every case, because several tests assert that something did not happen. So I'll post my own queued marker and spin the loop until it runs. Since the queue delivers in order, the marker running proves the earlier events got their turn. Handlers can post follow-up work, so I repeat this a few rounds (3 by default). A round that isn't delivered within the timeout returns false, and callers ASSERT_TRUE on it. Afterwards the test should still check the exact row order for each case.